During a logo download over serial, the window freezes while the logo leaves the port, which takes about half a minute for a large logo at 9600 baud, and then again while it waits for the reply. It cannot be closed and ignores keys. The flash-write verdict is also unreliable. An erase answer that arrives late, stray bytes from a noisy line, or input received before the status request can all be taken as the flash status and produce a false "Flash Write failed." The window should stay responsive and report only what the printer actually said. Tests pressed during a check scan should wait until the scan ends.

Today `downloadLogo` runs initialize, `SelectFlashLogoArea`, the logo image and the flash status request one after another. It then takes the first byte `waitOwnReply` returns as the status. On serial, `waitOwnReply` ends in the link's own wait, which sleeps without serving events until the output has left and then for up to 5 s for the answer. So the window can neither close nor take a key during that time. `SelectFlashLogoArea` returns void and gives up silently when the erase answer does not arrive. If that answer arrives later, it sits ahead of the flash status, and its bit 3 is read as `kFlashWriteFailed`.

For serial I want the window's own reply waits to read the input the link's data events already deliver, and to serve events in between. I'll add an optional byte buffer, `ownReplyBytes_`, that exists only while a `readingOwnReplies` body runs. `waitOwnSerialReply` polls with `DoEvents` and `Sleep`, keeping the link's limits: `kOwnReplyPolls` polls of `kOwnReplyPollMs` after the output has drained, or of output that stops draining. It also stops when the window unloads or the printer goes offline. Anything that arrives while `OutBufferCount()` is still above zero is cleared, because no answer can come before the request has left. The data subscription handler still needs to append to this buffer instead of treating the bytes as status replies while it is active; I have to check that part. TCP and USB HID keep their current paths, since `readingOwnReplies` just runs the body directly when the link is not serial.

I'll make `SelectFlashLogoArea` return whether the erase was answered. A new `readFlashStatus` then reads against a single `replyDeadline()`. If the erase was not confirmed, a `kErased` byte is skipped once, and bytes that do not pass `isEscReply` are read past. All of this is bounded by `kEraseReads`. Before the status request goes out, `dropOwnReplyInput` clears the kept serial input and reads off queued HID reports, so earlier noise is not taken as the answer.

Because the window can now close in the middle of a download, the body records `stopped`. After it, nothing is shown or printed if the window was closed or stopped. `unconfirmed()` covers a missing status, and a failed write is reported only when a real status has bit 3 set. A `Done` guard resets the buffer even if the body returns early.

Serving events also lets keys and link events arrive while a check scan's blocks are still coming in. So tests pressed then should queue behind the scan and run in turn when it ends. That is what `runPressedTests`, `scanReceiving` and `scanEnded` are for. Their bodies still need writing against the existing `runTest` queue. A `LifeToken` member will probably guard whatever gets posted to the loop, so nothing runs after the window is gone.

The logo test should cover the serial, LAN and USB HID links, and serial also with the largest logo at line speed. It should include an unanswered request, and an erase answer that arrives after its own wait, which must not read as a failure. It should include a status that arrives 6 s after its request: in time for TCP's read after the erase's, too late for USB HID's one wait. And it should include a noisy line sending 4 bytes a second, where neither the noise nor a slow answer is taken as a failed write, and the sample print still follows in every case.